The main window only remembers its geometry and maximized state between sessions. The auto-update boxes on the palette, segmentation and contours pages and the review page's skip box come back with their default values every launch, and so do the open states of the side-bar boxes. Users have to re-tick them each time. These choices should be kept in the window's settings and restored on the next start. A setting whose box does not exist yet should not be lost on save.

Today loadSettings and saveSettings in group "LuQt" cover only the window geometry and maximized flag. skipReviewBox_ is a member, but the three auto-update boxes aren't held anywhere I can reach from those methods. So I'll add paletteAutoUpdateBox_, segmentationAutoUpdateBox_ and contoursAutoUpdateBox_. I don't want four copies of the same read/write code. Instead, a private checkBoxSettings() returns a list of key, box pointer and default, and both load and save loop over it. The awkward case is that a box is null until its page has built it. If saving wrote the default for a missing box, it would erase a value the user saved earlier. So I keep the values as read in a QHash<QString, bool>, storedCheckBoxValues_, and when a box is null, saving writes back that stored value, falling back to the default. When the page is later created, its box should probably take the stored value too, and I still need to check where the pages get built. The side-bar ToggleGroupBox states already have their own per-name groups, so the window only has to call their load and save in the same pass, after the check boxes. The header comment should say what the group now holds.

Tests should cover several things. A ticked box survives a save and reload. A box that was never created keeps its stored value across a save. Defaults apply when nothing is stored. A box created after loading shows the stored value.